When a `tvpc disk` run is killed partway through, the drive folder it was filling stays beside drive A: for good. The leftover cleanup removes only regular files. Folders left by dead writers should go too, so these half-built drives do not pile up in the PC folder. Links must still never be followed or removed.

Right now removeLeftoverTemporaries walks the entries beside the host. It checks each name with writerOf against the host's name plus ".~" and a process id. It unlinks an entry only when the writer is gone and it->is_regular_file says it is a regular file. That check follows links, so a link to a regular file would also be unlinked. Folders are skipped entirely. `tvpc disk` probably builds the new drive A: as a folder with such a name, so a killed run leaves a whole tree that nothing ever clears.

I want to read symlink_status instead, so that a link is never taken for its target. A regular file gets unlinked as it is now. A directory gets removed with std::filesystem::remove_all, which removes a link inside the tree without following it. Anything else, links included, stays. Entries whose writer is still alive are still kept. The header comment needs to say that whole folders go as well. A test should place a folder such as "a.~999999999-1/SUB" under PC and check that a following disk run leaves no "a." entries behind.